Callers outside this source file need to walk UTF-8 text sequence by sequence. They must match the existing lossy replacement exactly, with one U+FFFD per maximal invalid subpart. Today the only routine that decodes one sequence at a position is private to the file. Make it callable from the support namespace so other code need not copy the rules.

At present `utf8_sequence` sits in an anonymous namespace. It returns the length of a valid UTF-8 sequence at index `i`, or 0 with `bad` set to the length of the maximal invalid subpart. `is_utf8` in the same file builds on it, and probably `lossy_utf8` does too. Other code that wants per-sequence decoding would have to write its own decoder, and a second copy could disagree on where one U+FFFD ends. Exposing this function keeps a single definition of those boundaries. A new wrapper API would add surface without adding value.

To do this I drop the anonymous namespace around the function and move its doc comment into the header. There it is declared inside `support` next to `is_utf8`. The body stays as it is. The function reads `s[i]` without checking bounds, so callers must pass `i < s.size()`. I should check whether the header comment needs to say that. Tests should pin down the return value and `bad` for valid sequences of each length, a truncated sequence at the end of input, a lone continuation byte, and overlong or surrogate lead bytes.